The headless test host and its factory don't follow the naming and encapsulation rules the rest of the codebase is moving to. Their accessors use lower-case names, and tests read and write the fields directly: a present counter, a present callback, the queue of upcoming window sizes, and the list of created hosts. The form host interface is renaming its accessors to PascalCase, so the headless double has to match it. Tests should still be able to size the next windows, reach any window created so far, and hear each frame a window presents, but only through a proper interface.

The headless host overrides clientSize, devicePixelRatio and logicalDpi. The FormHost interface is switching to ClientSize, DevicePixelRatio and LogicalDpi, so these overrides have to be renamed or they stop overriding and the build fails. Present currently bumps a public presentCount and then calls a public onPresent callback. The factory exposes nextSizes, which Create consumes front first, and created, which holds raw host pointers. Tests reach into all of these directly. The composition fixture, for example, reads created[1]->presentCount.

I want each of these to be private state behind a small, named method. The counter is redundant: a test that wants a count can keep its own counter from the frame callback, the way the composition fixture will with its presents member. So Present keeps only the listener, stored as m_frameListener and set through ListenToFrames. I replace the size queue with SizeNextWindows, which takes the whole vector. Assigning the whole list fits the only use I know of, which sets both sizes at once. The created list becomes WindowCount plus Window(index). Window returns a reference and goes through at(), so a bad index in a test throws rather than reading a wild pointer. Returning references also makes it clear that the factory only observes the hosts. The forms own them, and they live only as long as their form is loaded.

There are edge cases. If no listener is set, Present has to do nothing, so it checks for an empty function first. Create still falls back to the screen size when the window is maximized and to the design size when it isn't. When the list of next sizes runs out, it goes back to that same rule.

Every caller needs updating. In the composition fixture, the presents counter has to be wired up in setup after display->Show(), since Window(1) only exists once the display has loaded. ADisplayLargerThanTheScene needs to use SizeNextWindows. Other tests that touch presentCount or created probably exist and still need a search. The existing tests already cover the behaviour. Present counts via the listener and sized windows via SizeNextWindows should still give the same results.